The import and declarant tests use a real municipality name, "BILBO", as the name for a declarant from another province. The other fixture places are invented, like "ALBORTZE", "KELMORIA" and "PROVINCIA ESTERVIA". I want an invented name here too, so the tests don't look tied to real reference data.

In the import table in `CadaReglaConSusCasos`, one case gives province 48, postal code 48001, `CODMUN` "000" and `NOMMUN` "BILBO", and expects no rule numbers. A nearby case uses the same province with a blank name "   " and expects {8, 17}. So the rule under test only cares that a declarant from another province, with code 000, carries some non-blank name of its own. The text of the name is irrelevant to the result. I probably shouldn't pull a real name from the reference tables, because the case would then quietly depend on that data. An invented name like "BELDRO" keeps the fixtures consistent and self-contained.

The rename has to reach the declarant tests as well. There, "BILBO AUZOA" is the stored name for the province-48 declarant. It appears in the `Alta` call and in both expected name columns, for Spanish order by NIF and for Basque order by name. Sorting by name still puts "BELDRO AUZOA" after "ALBORTZE" and "MENDI", because it is ZUBIA's row and the list is ordered by the declarant name. The expected values stay the same otherwise: {} for the named case and {8, 17} for the blank one.